The play-original-or-synthetic dialog and the film-fragment play dialog should open with the gain set to +0 dB, shown as the first gain choice checked and no other gain choice checked. Today the opening gain is probably not reliably shown, which leaves users unsure how loudly playback will come out.

The test LowerScreenAfterRemovingAllTracesPlaysTheOriginal builds a CKDialogPlayOriginalOrSynthetic, installs a dialog driver, clicks IDC_PLAY_SYNTHETIC and then advances the virtual audio clock, up to 200 steps of a tenth of the rate, while the dialog is playing. Nothing in it says which gain the dialog starts at. The gain radio group probably gets no initial check when the dialog opens, so playback gain is whatever the state happens to be. I mean to have the dialog choose the +0 dB button itself as it opens. Relying on the user or on a stored value would not give a predictable starting level.

The check must go inside the driver before the first click, so it sees the opening state and not a state changed by interaction. Here I only assert that IDC_PLAY_GAIN_FIRST is BST_CHECKED. The fragment dialog test goes further: it checks that 5083 alone among 5083 to 5096 is checked and that 5113 is unchecked, to catch two gains being chosen at once. The same initialisation probably needs a look in both dialogs.